The bundle's crossings graph only shows where the construction says each ray meets the axis, with a line joining neighbouring constructed crossings. That gives nothing to judge the construction against, and the graph has no legend. I want it to also show the exact crossing each ray makes by travel time alone, as a curve broken wherever a ray does not cross. When the source is on the axis and the image is real, I want the paraxial image drawn as a level reference line. A legend should name each kind once, so the three can be told apart.

The graph-view test currently rebuilds what the crossings chart should hold from the bundle rows. Each row whose constructed crossing exists (graphs::AxisCrossing) becomes a point in "axisCrossingPoints" and extends the current run. Any row without one starts a new run. Runs shorter than two points are dropped, and the remaining runs must equal the "axisCrossing" line series piece by piece. The chart itself hides its legend, so nothing about the legend is checked.

The chart is changing. The constructed crossings stay as the red scatter, now named after the construction. The line is now drawn through the exact crossings, which CurrentBundle fills into each row's exactAxisX for every ray, continued or not. I keep the point check as it is. The runs are now cut on exactAxisX instead of on the constructed value, and compared against series named "exactCrossing". A run of one exact crossing is a real piece of the curve, so I keep it and drop only empty runs. I check against the same row data the view receives, not hard-coded numbers, so the test follows the scene through every action.

A curve in several pieces means several series, and each series would get its own legend marker. The test should pin that the curve is named once, and not at all when there are no pieces. I count visible markers whose series' objectName is "exactCrossing". Two details matter. The legend lays out new markers only when events are processed, so I call QApplication::processEvents() before counting. A marker shows as visible only on a chart that is on screen, so the test first brings the bundle's tab forward with setCurrentIndex(1). Index 1 is probably that tab. This way the count does not depend on how the chart hides the extra markers.

For the reference line I call lab::CurrentParaxialImage with the same results and lens the menu uses. I expect exactly one "paraxialImage" series when an image exists and the rows are not empty, and none otherwise. The line runs across the exit heights, so it has two points and both sit at the image's height. That pins both that it appears and that it is level. The empty-rows guard matters because there are no heights to span before any bundle exists.

The existing action sequence never puts the source on the axis, so the reference line would never be tested. I add a source at (-250, 0) and 40 rays, followed by the same press that seems to run the earlier bundle. After the loop I assert that the paraxial line is there. Without that assertion, a version that never draws the line would still pass every per-action check.

Elsewhere, BundleCharts::setBundle takes the optional paraxial image, and setCrossings rebuilds the pieces and the reference line together. ViewMenu::refreshBundle passes CurrentParaxialImage. The layout gives the crossings chart more height because of its legend and title. The CSV gains a trailing exact_axis_x column, and its test is updated for it. The test file needs QLegend and QLegendMarker included.